The GUI tests wait for asynchronous effects: message boxes being dismissed, forms being freed, calendars popping up, lookups filling in. Most of these waits rely on the bare QTRY_ macros' default timeout, while a few hard-code their own numbers. On a slow or loaded machine, such as a CI runner, the default can run out before the effect lands, and the tests fail spuriously. Every such wait should allow the same generous, project-wide timeout, so that results reflect real behaviour rather than machine speed.

In pickInTheLookupThenType and filledFigureKeepsTheLimit, the money-form tests wait with plain QTRY_VERIFY and QTRY_COMPARE. One wait is for the lookup to set myUnitID after Return. The others are for boxes.dismissed to reach 1 after clicking BitBtn1. These macros fall back to Qt's built-in default timeout. Saving writes to the database and then raises a message box that our handler dismisses, and that can take longer than the default under load. If it does, the test fails for no real reason. Other suites have the same pattern, and some pass ad hoc literals instead, such as a 15000 for a lock file and a 2000 in a tooltip helper.

The fix I want is a single shared limit in testkit, kWaitMs, passed through the _WITH_TIMEOUT variants. That would replace both the bare macros and the scattered literals, so there is one value to tune. I don't want to add qWait sleeps or raise timeouts here and there. Because the QTRY_ macros return as soon as the condition holds, a larger ceiling costs nothing when things are fast. It only gives slack when they are slow. If kWaitMs doesn't exist in testkit yet, I need to add it there, probably in the header these tests already include.

In this file the change is only at the three waits. The comparisons after each wait stay exactly as they are: listed, Edit1/Edit7 text, the saved-message list, and the balances. A failure in those still points at real behaviour, not timing. The tests themselves pin down the expectations; the only thing that changes is how patiently they wait.